When a line repeats a point, or has two points that land on the same spot of the rasteriser's 1/256-pixel grid, the turn search still treats the empty segment between them as a real, less-than-steep segment. Turns beside it can then be counted as mitred even though the rasteriser draws no join there, so the coverage we compute for crowded lines can include miters that are never painted. Turns next to a zero-length segment should never count as mitred. The search over crowded lines should also stay as cheap as it is now, or get cheaper.

Today `findCandidates` hands the kept points to `searchBlocks`. That routine writes each point's grid position into `gridX_` and `gridY_` and sets a bit in `flat_` whenever the segment into a point is not steep. `checkTurn(i)` then reads those grid arrays, works out the bend, and adds the turn if the stroke mitres it. A segment of zero length passes the steepness test, because `dy > steep * dx` is false when both are zero. So a repeated point marks its segment as flat and lets the turns on either side through to the miter test, which has no real direction to work with there.

I will fix this at the source. The flat bit will require `dx + dy > 0` as well as "not steep", both in the vector path and in the scalar fallback that `findCandidates` uses when a point is clamped far off the grid. The two paths must agree exactly, or a far-away point will bring the old behaviour back. Once a zero-length segment is rejected there, no later stage has to special-case it.

While I am changing this, I will stop storing `gridX_` and `gridY_`. The grid position is cheap to recompute with `toRasterGrid`, so a small `onGrid(kept)` helper will return it on demand. That drops two arrays and two stores per block. I will also split `checkTurn` into three parts. `cornerAt` builds the corner with its in and out segments. `bendsEnough` applies the `kBendsSquared` test. `addIfMitred` decides between a miter and a bevel. This lets a first pass collect the candidates that bend enough into a compact `bending_` list, and only those reach the mitre test. `std::uint16_t` is wide enough, since indices stay below `kKeptRoom`.

Tests should cover a polyline with an exactly repeated point, and one with two distinct points that round to the same grid spot. In both, the turns on either side must not be mitred. A case with a far-off point should run the same input through the fallback path and check that it gives the same result. Ordinary sharp and gentle turns, including ones near the 30-degree threshold, must keep their current classification. Batch boundaries at `kTurnBatch` should be checked too, so that the last two kept points still carry over.